For MP3 files without a Xing/Info frame, the position slider and the clock start from GStreamer's guess at the length and change as the track plays. A VBR file that is loud at first starts at two seconds instead of three. An hour-long file can start at under half an hour, so a seek near its real end is not possible. A track under a second can end before its clock appears at all. The first track of an opened playlist shows its row's tagged length, not how long it really plays. A failure message gives a follow-on GStreamer error, not the first one, which names the cause. The slider and clock should show the true length from the first moment.

Today the start path fills TotalTimeText from the playlist row's Time, which can come from a TLEN tag. It then waits in waitForDuration until GStreamer reports a duration, and takeDuration makes that duration the slider's maximum. The clock text is only written when the main timer calls UpdatePlayPosition. For a file that states its length this works. For an MP3 without a Xing frame, GStreamer guesses the length from the bit rate it has parsed so far and the file's size, then revises the guess. The existing test even records this: a maximum of 2 at first, then 3 later. With 60 KB of junk before the first frame, or an hour of VBR audio whose first quarter is loud, the guess is far off.

I want the program to count the frames itself, using the tag engine's frame counting, while the graph prerolls. The count should ignore junk between runs of frames, because a decoder plays on past it, and time each run by its own frames. When the first frame already states the count, the decoder can be trusted and the count is skipped. The start then waits for the count or for GStreamer's first estimate, whichever comes first. When the count arrives later it replaces the estimate. Simply following GStreamer's revisions is what we do now, and it stays wrong until near the end. Waiting for the full count before starting would stall on a huge file. So the count has to be cancellable: dropGraph should drop it, and a Stop must end its search at once.

The clock needs showing as soon as a start succeeds, not at the first tick. A 0.7 s track can finish before UpdatePlayPosition ever runs. The start path also must stop writing the row's time into TotalTimeText. The playlist-open test needs a look: a two-second track tagged as five minutes should show 00:02 while its row keeps 05:00.

The failure message should carry GStreamer's first error. For a file of zeros that first error is "Could not determine type of stream."; the ones after it only say "Internal data stream error." I will compare the message against gst_error_get_message, so the check holds whatever language GStreamer speaks.

For the tests, a clockAtItsEnd helper drives UpdatePlayPosition until playback stops and returns the last clock text. It takes a watch callback that records every distinct slider maximum and total shown. For both the VBR file and the junk-prefixed CBR file, that record must be exactly "3 00:03", with "00:00/00:03" at the start and "00:03/00:03" at the end. The sub-second track must show "00:00/00:01" at once, and the next track must follow it. The hour file is built from two repeated lame pieces, with its length taken from ffprobe's packet count. Its test allows the count to land a moment after the start and then checks the total. It then drags the slider to three seconds before the end and expects the clock to finish at the full length.

The overtaking test must still exercise a start that is still waiting. To keep that start waiting, I will append a 4 GB hole to the first file, which keeps the count busy. Loading the plugins first lets the graph start quickly. The Stop or Next fires from a zero-delay timer, and the waiting start must still leave everything to it.